When the application is killed, crashes or quits after a session's sources are recorded but before their import reaches the store, the next launch treats the store as an ordinary earlier session. It counts the stored images, finds too few, and offers the lost-session handling, even though nothing was lost: a new session simply never finished loading. The restart should recognise this case and let the main window report an unfinished import instead.

Right now openPersistentStore, when the store already existed, counts the Image records and passes that number to checkForALostSession. A store left by a kill during import holds folder sources but few or no images, so it looks like a lost session. That is misleading. The real cause is that nothing in the store says the import never completed. My plan is a folder property, importPending. The sources are marked when they are recorded. The importer clears the mark in the same save that writes the loaded images, and only if the load was not cancelled and at least one image exists. So a store holds either the images or sources still pending, never an empty session with no trace. Because that clearing happens in the save, I can read the flag directly from the raw records at open time, before any context is loaded. A folder record counts as pending if any of its values is the importPending property and is true. In that case I skip checkForALostSession.

The main window also needs to ask the question after loading. For that I add hasUnfinishedImport, a main-thread check over sources() using KTFolderMO::isImportPending. An absent flag reads as false, so older stores behave as before. The kill test should pin this down: when a kill leaves pending sources, the restart must not take the lost-session path. Otherwise the stored images must still match the originals.